The station summary records the validity lines of each rating curve, under its "Validade" group, but nothing can read them back per curve. Features that need to show or reuse a curve's validity have to dig through the summary tree themselves. Wanted: asking for curve N returns its validity lines, in order, or nothing when the curve is absent.

DadosEstacao::MontaDadosCurva builds, under the curve node that AcharNo(20, numero) finds, a group of type -20. Its legend starts with a link of the form <U><A href="selecaoN". Its children carry the validity text, and when no condition was given that text is the default line "Todos as medições da estação". I will add a const ValidadeCurva(numero). It finds the curve node, looks through its children for the -20 group whose legend starts with that link, and collects each child's dados.texto. Matching on the exact link prefix, and not just on type -20, avoids picking up a different group. Including the closing quote in the prefix keeps curve 1 from matching "selecao10".

A missing curve, or a curve with no such group, gives an empty list. Only the header needs the declaration and its comment. The test should pin down three cases: curve 1 returns the default line, curve 2 returns both lines in order and whole, and curve 3 returns an empty list.